When writing a file fails part-way, the error message always ends with "The file was left as it was." That is true when an existing file is being replaced. It is wrong when there was no file to begin with: nothing was left, and nothing was made. The message should tell the user which case happened. It should say the old file is untouched when one existed, and say no file was made when it did not. In both cases nothing stray should be left beside the file, and the tests should cover the new-file case as well as the replacing case.

Today every failure path in the atomic write ends with the same sentence about the file being left as it was. That includes the helper `fail`, the message when no new file can be made in the folder, and the message when the new contents do not read back as written. The wording assumes an old file was there. When the target did not exist, a failed write makes that sentence false. The checked-copy replacement path has the same fixed sentence in its `refuse` lambda.

The write code probably already knows whether a file is being replaced, since it looks at the existing file's owner and mode. So I want a `replacing` flag passed into `fail`, and one small helper that gives either "The file was left as it was." or "No file was made." The folder message changes too: it names the file when replacing and says no file was made otherwise. In the checked-copy path I'll compute `replacing` up front with a non-throwing `fs::exists`, before any copy is made, so the answer reflects the state before we touched anything. I considered stripping the tail from the messages altogether, but telling the user what happened to their file is the useful part, so I keep it and make it correct.

One edge case: `fs::exists` with an error code returns false on error. So if the target's status can't be read, the user is told no file was made. That is a tolerable guess, not a certainty.

The existing test that forces a write failure with a small `RLIMIT_FSIZE` should run twice: once with an existing file and once without. When replacing, it should find the exact "The file was left as it was." text, the old bytes unchanged, and only `list.txt` in the folder. When creating, it should find "No file was made.", no "left as it was" anywhere in the message, and an empty folder. That last check pins down that no temporary or partial file survives. The rlimit and `SIGXFSZ` handling must be saved and restored inside each pass of the loop.